Undo and redo work only from the lists held in memory. If another running copy has just changed, deleted or completed the same item, undo can take back or make again something that no longer matches the files, and that copy's change gets overwritten. Before undo or redo runs, each own list it touches should be brought up to date with what the files hold, and held against other writers until the command is written. If the list cannot be had and the user gives up waiting, nothing should run, and the user should be told so.

Today takeBack looks up the last history entry, builds the inverse job with takeBackJob and executes it. It never looks at the files first, so its check on whether the item "changed" only sees memory. The code that notices another copy's edits lives inside the loop of followOwnLists. That loop works out the list path, skips the file when its stat is unchanged, reads it under an exclusive lock, compares hashes and takes in the bytes. The path logic is also copied into writeOwnList.

I plan to pull the path out into ownListPath and the one-file work into takeInFile, with a readAnyway flag. Under the writer lock I can't trust a stat to decide "unchanged", because a write in the same second may not show in it, so the bytes must decide. I'll also require s.seen.isKnown() before a matching hash counts as "nothing new". FollowReport gets an operator+= so followOwnLists and takeBack can add up the reports from both lists.

In takeBack, for each own list that the inverse job needs records from (archives skipped), I take a WriterLock through the runner. That way a held lock brings up the usual wait-or-give-up prompt. If the user gives up, I return the new GivenUp state and nothing runs. If the lock is had, I take the file in before the job is built. The locks live in a vector that stays in scope until execute has written. UndoResult carries takenIn so the caller can redraw even when the result is Changed or GivenUp. Callers that switch on TakeBack probably need a look for the new state. A two-copy test should have B change an item and then A's undo get refused with exactly one message.